When an operator types something that is not a number into a numeric instrument setting, the error is bare. It does not say which field is wrong and gives no example of what to type. The message should name the field, repeat the bad text, and show an example in the right form, so the operator can fix it without guessing.

Today readSettingsPage handles the Integer, Tenths and Hundredths cases by calling textToInt or textToScaledInteger directly. When the text cannot be parsed, the UserError they throw carries a generic conversion message that does not name the field. The later range check already uses outOfRangeMessage(f, typed, locale), so only the parse failure lacks context. Rather than catching at every call site, I route these conversions through field-aware wrappers that take caption(f). These are fieldToInt and fieldToScaledInteger. Each catches the conversion's UserError and rethrows it with a message naming the field, the trimmed text and an example. The scale picks the example: Tenths, scale 10, gets one decimal, and Hundredths, scale 100, gets two.

The range check against WordMin and WordMax, and the narrowing to int16_t, stay as they are. A test should pin down three things. Non-numeric text in an integer field must give the whole-number message with the caption. A Tenths field must show the locale's decimal mark in its example. Out-of-range values must still produce the range message. Float fields elsewhere probably want the same treatment through fieldToFloat, which still needs a look.